An error the game reports on its own, such as a failed progress save at time-out, reaches the error box only as raw text. The box therefore cannot translate it by what kind of error it is. The rules also cannot read back whether an element is visible or enabled. Errors reported from the rules should be translatable like every other error, and visibility and enabled state should be readable.

Today the Screen interface's ShowError takes a std::string_view. Game::TimeOut catches the save failure and passes error.what(), so by the time TForm1 calls ShowErrorBox only the message string is left. The translation hook, ErrorTextTranslator, is changing to take the std::exception itself, so it can tell errors apart by type and not by parsing English text. A string-only path cannot feed that. I am making ShowError take const std::exception&. TForm1 then hands the exception straight to ShowErrorBox. When the translator returns a null QString, that falls back to the what() text, which still gets the UTF-8-or-Latin-1 decode. FakeScreen records "error " plus what(), so tests keep the same event text.

The new game view and the news need to read element state. So Screen gains Visible and Enabled getters alongside the setters. In TForm1 they read isVisible and isEnabled. In FakeScreen they read the stored element. The closing_ guard stays only on the setters. Tests should pin down that a save failure in TimeOut shows the error box with the exception's what() and does not close the window. They should also check that the getters return what was last set.